Whenever the About box is shown, OK should be the default button and should have keyboard focus, so that Enter closes the box. This should hold on every showing, however the previous showing ended. The introductory paragraph also sits a little too low and should move up slightly.

Right now TAboutBox sets its default button only once, when it is built. The button helper is changing so that every button is auto-default. That means whichever button last had focus, for example the one that opens the home page through BitBtnXP1Click, can become the one that answers Enter. The next showing of the dialog then inherits whatever state the last one left behind. The password dialogs are getting a showEvent that resets their state through StartPasswordEntry. I will do the same in the About box: override showEvent, call setDefault(true) on BitBtn1, give it focus with OtherFocusReason, and then pass the event on to QDialog. I am not using StartPasswordEntry, because this dialog has no fields to clear. The header needs the protected override, with a comment saying that each showing starts on OK.

Separately, the intro label moves up from y 64 to y 56 so that it sits better above "Bitte beachten Sie:" at 124. A test should show the dialog and check that BitBtn1 is the default and focused. It should then move focus to the other button, close and reopen the dialog, and check that OK is default and focused again.